The OK button's check-mark glyph currently comes from the platform style, which looks it up in the desktop's icon theme first. That makes the glyph differ from desktop to desktop and adds start-up cost. bkOK buttons should always show Qt's own built-in OK picture, whatever the theme, and show it without the theme lookup.

Right now TBitBtn::setKind gives bkOK the result of style()->standardIcon(QStyle::SP_DialogOkButton, nullptr, this). That call searches the icon theme before it falls back to Qt's common-style images. So the picture follows the desktop theme, and the search takes time during start-up. I will build the icon myself from Qt's embedded resources, standardbutton-ok-16, -32 and -128 under :/qt-project.org/styles/commonstyle/images. I load each one as a QImage with the "PNG" format named, so no format probing happens, then add it to a QIcon as a pixmap. The result goes in a function-local static, so the work runs once. If none of the images load, the icon stays null, and in that case I fall back to the style's standardIcon so the button never loses its glyph.

The header comment should stop promising the "platform's" glyph. A test should take the button's 16×16 pixmap, convert it to premultiplied ARGB, and compare it with the built-in 16-pixel resource converted the same way. That pins down that the theme no longer decides the glyph.